The fuzz harness checks written files too late. It looks at every save only after the whole event has run. By then the session may have moved on: the file may have been written again, the editor text may have changed, or the world may have been stored anew. So a bad save can be missed, and a good one can be reported as wrong. Each file should be checked at the moment it is written, against what the session holds at that moment. A saved world should also match the world the field shows, including its stock, and not merely re-encode to the same bytes.

Today `CheckSession` ends with `CheckSaves`. It walks `ui.Saves`, skips entries that were not `Written`, and rereads each path with `ReadFileStart`. It requires the bytes to match what was recorded. Then it sorts the file by comparing it with the encoding of `session.World.State().Stored`. If it matches, the file is decoded as a world and must re-encode to the same bytes. Otherwise it is decoded as Windows-1252, its line breaks are normalized, and it must equal `ui.EditorText()`. Finally the list is cleared.

The weakness is timing. Every comparison uses the session as it stands after the event, not when the file was written. One event can save a file and then change it again, load something, or edit the text. When that happens the reread bytes, the editor text or the stored world no longer fit the save being checked. The world check is also weak. Decoding and re-encoding to the same bytes only shows the format round-trips. It does not show that the saved world is the one on screen.

The harness already routes every write through the scripted front end, so I will check there. I will subclass `ScriptedFrontEnd` and override `SaveFile`. The override calls the base first, and only if it returns no problem does it check the file. At that point the file on disk and the session's state are exactly what the save produced. For a text, the check compares against `EditorText()` at that instant. For a world, it decodes the file and compares the record field by field: cells, start column and row, and orientation against `world.Current`, and stock against `Stock().ReadStock()`. A byte-level compare would only repeat the old round-trip test.

This needs some support in the base class. `SaveFile` must be virtual, which still needs a look. The subclass needs the attached session, so I will add a protected `AttachedSession()` accessor. If no session is attached yet, the check is skipped rather than dereferencing null. Failed writes are skipped as before. `Saves` is no longer drained by the harness, so `ClearLog` should clear it along with the other logs, and its comment should mention writes. Classifying a file still depends on whether its bytes equal the stored world's encoding. A text whose bytes happen to equal that encoding would be checked as a world. That seems too unlikely to matter. The failure messages will say "than the editor's" and "than the one shown", to make clear what the file is measured against.

Once the check moves into the front end, `CheckSaves` and its call from `CheckSession` go. `LLVMFuzzerTestOneInput` then builds the checking front end in place of the plain one. The fuzzer itself pins down the behaviour. It should fail when a save writes a world other than the displayed one, or a text other than the editor's. It should no longer fail when an event saves and then changes the state or writes the same path twice.